When a sound is stopped with a fade and then told to play again before the fade finishes, it comes back silent instead of at the volume it was set to. Playing a sound while it fades out should start it afresh at its own volume, audible at full level, and report it as playing. The stop's fade to silence should not wipe out the sound's chosen volume.

Today RestartFade stores its target argument in o.fadeTarget, and FadeStep reads o.fadeTarget as the level to fade towards. A stop with a fade calls it with a target of silence, so the sound's own volume, kept in fadeTarget, is overwritten with 0. When play arrives during that fade-out, whatever restarts the sound at fadeTarget finds 0, and the sound plays silently. So fadeTarget is doing two jobs: the volume the sound should have, and where the current fade ends.

I'll keep fadeTarget as the sound's intended volume only and stop RestartFade from touching it. The level a fade goes to then follows from the state: silence when state is SoundState::kFadingOut, otherwise fadeTarget. A small FadeGoal helper does this, and FadeStep uses it for its reached check. RestartFade still takes target, but now only to work out the fallback rate when the rate comes out as 0. Any caller that fades to a new volume and counted on RestartFade to store it must set fadeTarget itself, so every caller still needs checking. The test stops a sound with a 2000 ms fade, plays it again shortly after, and checks that its volume reads 256, that it reads as playing, and that its output is the full 16000 sample value.